The cover page labels in the generated report workbook are hard-coded in their own table, apart from the filter definitions. A filter's cover label or row can therefore drift from the filter table. The labels should come from the shared filter definitions. Every label must still sit in the row it has today, because stored workbooks put their texts beside those rows.

Today the template writer keeps its own kCoverLabels array of row and label pairs for B12..B20. Row 14 is left empty to separate the two groups. The cover writer loops over that array. I want to build the cover from the filter table's coverCell and coverLabel, plus the data status and change source constants from the cover layout header. That way the filters have one source of truth and the form and workbook cannot disagree. A separate hard-coded list would only move the duplication somewhere else.

The risk is silent reordering. If a filter's coverCell shifts by a row, workbooks saved earlier would have their values beside the wrong label. The current workbook test only checks A13, A20 and the empty A14, which is too weak. It should pin every cell from A12 through A21 to its exact text in order. That includes the blank A14 separator, and A21 must be empty so no extra label slips in below Change source. Each failure should name the cell it came from. I write the expected strings out literally instead of reading them from the filter table, so the test does not just echo the code it checks.